A database whose file name has more than one dot, such as A.B.DBF, has its companion files named as if the table were only "A": lists go to A.001 and so on. Two tables, A.DBF and A.C.DBF, then share the same lists. Companion names should drop only the last extension, so that A.B.DBF uses A.B.001. Lists that earlier versions saved under the short name must still load. A typed list value that the list file cannot store should not get into a list, because it would make the whole list unsavable.

Today baseName() is documented as the table folder plus the file name up to its first ".", and LoadAllList checks only base name + ".001". If that file is missing, it falls back to LoadDefaultList. The naming is changing so that tableNameOf keeps everything but the last extension, which matches how the index is named. After that change, an existing A.B.DBF would look for A.B.001, find nothing, and silently show the default lists. Its user's own lists, saved earlier as A.001, would be ignored.

So LoadAllList needs a second step. If the Country file is not there under the base name, I ask legacyCompanionPath for the earlier name, "A.001" for "A.B". It returns empty when the name has no extra dot, and also for a dot that sits only in a folder name. Only if that file exists too do I load all nine lists from that older stem. Otherwise the defaults load as before. Saving keeps using the base name, so the lists move to the new name the next time they are saved. I keep the Country file as the only thing that decides which stem to use, the same rule as now. The header comments for baseName, LoadAllList and AddToList need the new behaviour written in.

AddToList also needs to refuse text for which firstNonAnsiCharacter reports a character. The list writer now has a NotAnsi outcome, so such an entry would make saving fail. Tests should pin tableNameOf on "MINE.V2.DBF", legacyCompanionPath for multi-dot, folder-dot and bare names, and the fallback order for loading lists.